Several test files each carry their own copy of the code that runs the tavrel binary through a shell pipe and collects its exit code and stdout. The copies have already drifted apart, and some skip error handling. I want one shared way to run the tool so every CLI test behaves the same.

Today this file defines a ToolRun struct and a Tavrel function. Tavrel builds a command from the single-quoted TAVREL_BIN_DIR "/tavrel" path plus the arguments, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED to an exit code or -1. The zdat test, the dialogue-text test and the script-text test repeat nearly the same code. Only this file and zdat check for a null pipe; the dialogue and script Tool helpers call fread on whatever popen returns. I will move the struct and the runner into a shared test header, so every copy gets the null check and the same exit-code rule.

The other callers still add their own redirection, such as 2>/dev/null or 2>&1, to the arguments, so the shared runner must only prepend the quoted binary path. Here stderr stays in the test log. Tavrel becomes a thin forwarder, so the tests that call it need no edits. Quoted probably has other users in this file, so I keep it. The zdat file can alias its struct to the shared one. The existing CLI tests, passing unchanged, should confirm that output capture and exit codes still behave as before.